A contact that persists across steps warm-starts poorly. The cache keeps only the lambda from the step where the contact first appeared. That stale value seeds the next five steps, then sits unused until it ages out, and the contact drops back to a cold start. Resting stacks therefore never settle onto a converged impulse. Every persisting contact should instead begin each step from the lambda it ended the previous step with.

Separately, a contact that slides only because a body spins, with no linear relative motion, should still get friction that opposes the sliding.

The tests should pin down both behaviours.

Today the solver's final bookkeeping step calls `InsertIfAbsent` for each contact row's key. A contact seen for the first time gets an entry at age 0 with its lambda. After that the entry is never touched again except by ageing, so it keeps the lambda from its first step. The existing timeline test in this file spells out the consequences. Step 1 stores a fresh entry. Steps 2 to 6, at ages 1 to 5, start from that frozen lambda. Steps 7 to 11 find the entry but no longer use it. The entry is erased at the end of step 12, at age 11, and step 13 starts cold and re-inserts. For a contact that simply persists, this is a poor warm start: the initial guess never tracks what the solve actually converged to, and it periodically resets to zero.

What I want is for every contact to overwrite its entry each solve with the lambda it ended on, at age 0. Ageing and `EraseOld` then only remove contacts that have actually disappeared. I'm replacing the insert-if-absent call with a store that inserts or overwrites. I considered an alternative the code suggests: keep insert-if-absent and also refresh the lambda of hits, leaving their age alone. But ageing is how the cache detects vanished contacts, so a persisting contact must have its age reset, or it would still be evicted while alive.

The timeline test becomes much simpler and stricter. It keeps a `previous` value, starting at 0, and checks three things each step. The start lambda of row 0 is still 0. The start lambda of the contact row equals `previous`. `FindCached` succeeds with age 0 and a lambda equal to `solver.Lambda(1)`. I also assert that the stored lambda differs from `previous`, so the test can't pass just because nothing was written. Since the pair's velocities are reset every step and the solve starts from the last result, the value should keep moving. The test still checks that a cold solver caches nothing.

The randomised cache test compares the table against a `std::map` model. Its model used `emplace`, which matches insert-if-absent. It now needs `model[key] = ...` with age 0 so it matches overwrite semantics, and the cache call becomes `Store`. The comment above that test should describe the new contract. The test still exercises growth, collisions and keys returning after erasure, and that matters more now because overwrites of existing slots happen constantly rather than rarely.

On friction, the existing test shows that a relative velocity of (0, 2, 0), with nothing sliding, produces an all-zero row, which leaves lambda at zero. The gap is spin-only sliding. Body B turns at 4 rad/s about z, and the contact point 0.5 below its centre moves along +x at 2 units/s. The tangent direction is probably derived from linear velocity alone somewhere, so this case would wrongly give an empty row. I'll extend the test: set B's angular velocity, rebuild the rows, and expect `linearB` to be (1, 0, 0). The friction construction itself likely needs a look so that it uses the full point velocity, including the cross product of angular velocity with the lever arm.

Other pieces move with this, such as the solver's new position pass and the world-level contact tests. This file only needs to pin down the cache semantics and the spin-driven friction direction.